Finding the computer's serial ports is slow, and today it happens only once the window system is running and the window is being built, so start-up waits on it. The port listing should be ready, or nearly so, by the time the window needs it, and it should list exactly the same ports, names and numbering as a later scan would.

Right now main() parses the arguments, builds the QApplication, applies the language and then creates WindowApp with no arguments. Presumably WindowApp or the Controller makes its own port catalogue, so listing the ports only starts after the application object exists. Listing serial ports needs no QApplication, so I can create a SystemPortCatalogue in main() before QApplication, call scanAhead() so the look runs while the window system starts, and hand the catalogue to WindowApp by reference. WindowApp then takes a PortCatalogue& and passes it to the Controller together with a SystemClock member. I prefer this to having WindowApp start the scan, because by then the window system is already up.

The catalogue has to outlive WindowApp. Declaring it before app and program in main() makes sure of that. A test should check that the first scan() after scanAhead() matches a fresh scan, including a virtual card's pseudo-terminal listed last. It should also check that a busy port is left out but keeps its number, so the ports after it keep their names.